The field map ("磁界マップ") window only draws the rectangular calculation points, so sector-distributed results cannot be viewed there. It should also show sector point results and, after a run, open on whichever point set that run computed, so the user sees the fresh results straight away.

Today ShowFieldMap calls field_map_->Refresh() directly and only then shows the window. RefreshFieldMap refreshes only when the window exists and isVisible(). The map window is gaining a choice between the rectangular and sector sets. When the model refreshes, I want it to switch to the set the last run used: sector when last_run_set_ holds PointSetKind::kSect, rectangular otherwise. I'll do that inside RefreshFieldMap, through the window's ShowSet. That keeps one path for "after a run" and "on open". To let ShowFieldMap reuse it, I show the window first and then call RefreshFieldMap, because the visibility check would otherwise skip it.

When nothing has run yet, last_run_set_ is empty and I leave the window's current choice alone. The user can still switch sets by hand. Opening the map again or running again re-applies the last run's set, which I accept. A hidden window still isn't refreshed. Tests should check that a sector run makes the map select the sector set, that a rectangular run selects the rectangular one, and that with no run the default selection stays unchanged.